When an update install is cut short after every new file is already in place but before the new version is recorded, recovery on the next start finishes the install and cleans up. The configuration's ver.ini still names the old version, though. The updater then believes the old version is installed. It may offer or fetch the same update again, and its attempt bookkeeping stays stale. After recovering a completed install, the recorded version should match the files on disk, and the update should count as a success.

Today InstallJournal::Begin writes a header and then one "R" or "A" line per file. Recover reads those lines back and looks for the committed marker. If the marker is there, Recover logs that the install was complete and calls Clean. The journal holds nothing about which version was being installed, so recovery cannot tell ver.ini what the files now are. The version reaches disk only through the normal path after Install returns, and an interruption between Commit and that write loses it.

I want to carry the version in the journal itself. Begin gets an optional version argument and writes a "V " line after the header when it is non-empty. Recover parses that line. On the committed path, before Clean, it sets update/VERSION in the ver.ini found under ConfigDirectoryFor the program directory and calls UpdateAttempts::RecordSuccess. I skip the write when the version is empty, which covers journals written by older code or callers that pass nothing. I also skip it when the file already names that version and no update time is recorded, so a write that already happened is not redone. A failed save is only logged, because recovery of the files has still succeeded. The rolled-back path must not touch ver.ini, since the old files are restored. PackageInstaller::Install and UpdateJob have to pass the new version through. Because the journal is line-based, Install should refuse a package file name that contains a line break.

The interrupted-install test should check both outcomes. After recovery, ver.ini must say 2 when the new files won and 1 when they were rolled back.